The program needs to keep files in a folder that other users may also write to, and the platform layer has no way to do this with care on any system. It needs three things. It must make a new file only under a name that is still free, and report whether the name was already taken. It must open an existing plain file for reading without going through a link and without blocking on a fifo or device. It must tell whether a path is this user's own plain file. Windows needs the same contract as Linux and macOS, so shared code behaves alike everywhere.

The Windows platform file has opens by mode, a delete through `DeleteFileW`, and the wide-path conversion via `winpath_tosystem`. Nothing there creates a file only when its name is free, or refuses to follow a reparse point. The POSIX bodies use `O_EXCL | O_NOFOLLOW`, `lstat` and an owner check against `geteuid`. I want `os_fcreatenew`, `os_fopennolink` and `os_isownfile` here with the same meaning. For creation, `CreateFileW` with `WIN_CREATENEW` already fails on any existing name, a link included. Adding `WIN_FLAG_OPENREPARSEPOINT` keeps a link that appears in the meantime from being followed. `taken` is set only for `WIN_ERROR_FILEEXISTS` or `WIN_ERROR_ALREADYEXISTS`, so a failed path conversion or any other error reports 0 with `taken` false.

For the no-link open I check the attributes first with `GetFileAttributesExW`. I refuse directory, device and reparse-point entries, so a link of any kind is turned away, not just a symlink. Then I open with the reparse flag, so a name swapped in between is not followed through. The same attribute test gives a cheap `os_isownfile`. KERNEL32 has no owner query, and reading the owner would mean the advapi32 security calls. I don't want to pull those in, so on Windows a plain file counts as this user's, and the folder's access list is what keeps other users' files out. That is weaker than the POSIX check, so the comment has to say so plainly. Create passes no security attributes, so the file probably takes the access list its folder hands down; that also needs a look against the header's promise that only this user may read and write it.

The wine test should pin the following. A fresh name creates with `taken` false, and the written bytes read back through the no-link open. A second create returns 0 with `taken` true, and the own-file test holds. A folder is refused by both the no-link open and the own-file test. After unlinking, both report nothing.